The test for a directory standing where the capture-file lock should be shows the window itself and then waits for it to hide. What matters is the message: the window should say the lock cannot be taken, and the test should wait only for that text.

Right now the test builds a ModalAnswerer and a MainWindow inside their own block and calls show() itself. It waits with QTRY_VERIFY until the window is no longer visible, and only then checks the first captured text. That check ties the test to a show-then-close order the test made up. The real claim is that the window reports "而是目录", ending with "本窗口将关闭。", and then closes on its own. So I will build the window without calling show() and have QTRY_VERIFY wait on the answerer's text. That also drops the extra block.

The condition must be safe to poll while nothing has arrived yet. texts.value(0) returns an empty string until then, and texts[0] is only read after contains() has succeeded. Without the block, the answerer and window now live until the function ends. The final checks, that no kTempFile exists and that the directory can be removed, run while they still exist. That is probably fine, since the window never took the lock, but it is worth confirming. The test still pins down the message text and that no capture file is made.